The spawn benchmark aborts with no message when the spawner's spawn_actor call fails. The failure is probably that the movement properties a spawn writes are never declared in the benchmark world. I want the benchmark to run, and any future spawn failure to report its reason instead of just killing the process.

SpawnWorld sets up a Crate class derived from Engine.Actor with a number of fields, then runs the spawner's code through world->spawn_actor. If that call fails, the benchmark calls std::abort(). That throws away the error that spawned carries, so the only symptom is a dead process. A spawn writes movement properties, and this world probably never declares them on classes, so spawn_actor likely fails. Declaring the physics properties in the constructor, before any class is built, should let the spawn succeed.

For the failure path, I throw std::runtime_error(spawned.error()) and include <stdexcept>. That puts the message in front of whoever runs the benchmark, and it unwinds cleanly where abort does not. I still need to check two things. First, that error() produces something a string can be built from. Second, that declare_physics is safe to call on a fresh classes before the class_ calls run. A quick run of the benchmark should show the spawn path completes, and that a forced failure prints its reason.